Every start of the main window forgets how the candidate left it. The window comes back at its default size and place, un-maximized, with the chapter pane at its default width, and the text size falls back to the default step. The text size also does not carry from one chapter page to the next. The pane divider is too thin to grab comfortably. The toolbar and button-row buttons have no keyboard keys.

Wanted: the window's size, place, maximized state, pane width and text size survive a restart. The chosen text size holds on every chapter. The divider can be dragged. Every toolbar and button-row button gets a key that is shown in its tool tip, and no key works while a dialog is open.

Today the constructor builds the splitter as a local in buildLayout with a handle width of 1, so nothing can reach it later to read or set the pane width. Both openFirstChapter and the resume path hard-code state_.textSizeStep to 2. growText and shrinkText only set the font on the page currently shown, and the page-built handler just tells the practice modes a page is ready. So a freshly built chapter page loses the chosen size, and nothing of the layout is written out when the window closes.

I plan to keep the splitter as a member, splitter_, and widen its handle to 4 so it can be dragged. I'll keep the chosen step and pixel size as optionals, set whenever growText or shrinkText succeeds. The page-built handler re-applies the kept size before handing off to the practice modes. The two places that set the step to 2 use the kept step with 2 as the fallback. Using optionals rather than a default number keeps "never chosen" distinct, so the page's own default stays untouched in that case.

Persistence goes in a small ini under the data folder, read at the end of the constructor. It runs after the practice-mode switch is inserted and after the shortcut keys are installed, so every button already exists. The layout is saved in closeEvent right after rememberPlace. There are a few edge cases. A kept geometry may no longer fit any screen, so it has to be fitted against the available screens and the minimum size, or skipped. The pane width has to leave the right pane at least 1. When closing in full screen, the maximized flag should be the state from before full screen, and a maximized window saves its normal geometry. The pane width is only saved while the left pane is visible. If the folder cannot be written, only the layout is lost.

The shortcut tool-tip text changes, so the existing chrome test's import tool-tip expectation needs the key appended. A new test should restart the window on a real bank and check the following. Geometry, maximized state, pane width and body font size come back. The text size holds across chapters. Each key triggers its button, and keys do nothing while a dialog is open.